The first matching pass in Match_Edges has spare threads score cells ahead of the serial loop when variant 1 is on and the level is large enough. By design this never changes which cells get grouped; it can only change how soon. But it brings real costs: atomic accesses on cellmap, extra per-level arrays, a mark array of the level's size for every helper thread, and a helper-thread facility in both threading backends. I want that look-ahead gone, so matching is a plain serial loop. Results must stay identical and deterministic across thread counts.

Today Match_Edges wraps its two passes in a lambda. When CFLAG_VARIANT1 is set, nvtxs is at least kScoresAheadMin (twice kCliqueGrain) and SpareThreads() is positive, it builds a ScoresAhead and runs the lambda through RunWithHelpers with up to kMaxScoreHelpers helpers. Each helper claims blocks of kBlock cells starting at least kLead past the pass's position, which the pass reports every 64 visits. For each cell still ungrouped, the helper finds the heaviest eligible connection and stores its variant-1 score with release ordering. FindMatchCandidates then reads aheadscore with acquire. It uses that score only if it is not NaN and aheadedge matches the entry it would score first anyway; otherwise it calls score_of itself. After the first pass the pointers are cleared, so the second pass never sees them.

Because the pass only ever uses a helper's score when it equals what it would compute itself, removing the mechanism cannot change the matching. The costs, though, touch everything. Every write to cellmap goes through an atomic_ref in the group lambda. ScoresAhead holds two arrays of nvtxs entries, and each helper allocates another. The support layer carries SpareThreads and RunWithHelpers with separate TBB and std::thread implementations. These include budget accounting, exception swallowing, allocation-scope binding, and helpers left out of the task trace. That is a lot of concurrent code guarding a loop whose output it is designed never to affect.

I could narrow the trigger, for example by raising the size threshold or lowering the helper count, but that keeps all the machinery and its reasoning burden in place. I would rather remove it outright. The serial loop then writes cellmap directly, FindMatchCandidates always computes its score via score_of(first), and the std::optional wrapper and the match lambda disappear. Speeding up matching itself, if it is wanted later, should be designed on its own terms rather than as a side channel into a serial pass.

Beyond the matching file, several pieces go with it. In the header, MatchArrays loses aheadscore and aheadedge, along with the comment explaining them. The parallel support header loses the SpareThreads and RunWithHelpers declarations and its <atomic> include. Both backend implementations lose their RunWithHelpersImpl and SpareThreads, and the TBB side no longer needs task_group. The matching file drops <optional>. Whether <atomic> or the atomic_ref support is still needed elsewhere in the matching file needs a look, since other parallel level passes may still use it. I should also grep for any other caller of RunWithHelpers before deleting it.

On edge cases: the branch sequence of the pass is unchanged. The same checks on cellmap, limit and the -2 retry in pass 1 remain. The same mcounts, wgts and setgroup/addgroup updates happen for a new pair, for joining an existing group, and for a singleton. The only visible difference should be the absence of helper threads during Match_Edges.

For tests, the dedicated Threads.HelpersBesideASerialLoop test goes away with the facility. In Threads.LevelPassesInChunks, the loop over CFLAG_GREEDY and CFLAG_GREEDY|CFLAG_VARIANT1 existed to exercise the helpers. It collapses to a single Coarsen per thread count, so the lower bound on collected level arrays drops from 24 to 12. The test still needs to pin that CheckHierarchy passes and that levels[0] equals levels[1] across the thread counts.